When the settings file has no "reportes/plantillas" entry, the report-template folder falls back to the source tree the program was built from. On an installed copy on a user's PC that folder does not exist, so reports cannot find their templates. By default, an installed program should use the templates installed alongside it. A developer build run from its build tree should keep using the source tree's templates.

Right now CargarInstalacion reads "reportes/plantillas" and, if it is absent, uses the compile-time VELMORA_SOURCE_DIR plus "/Reportes". That path is only meaningful on the machine that compiled the program. Once the program is installed elsewhere the default points nowhere. The installation layout puts templates in share/velmora/Reportes next to the bin directory, so the natural default is that path, resolved relative to QCoreApplication::applicationDirPath(). If that directory exists I use it, normalised with QDir::cleanPath so the "../" doesn't leak into settings or messages. If it doesn't exist I fall back to the source-tree path, so developers running from a build directory see no change. An explicit setting still wins because it remains the value, and the default is only used when the key is missing.

Edge cases: applicationDirPath needs a QCoreApplication instance, and CargarInstalacion may be called from tests or tools before one exists. So I check QCoreApplication::instance() and go straight to the source-tree fallback when there is none. That also needs the QCoreApplication include. I keep the lookup in a small helper in the anonymous namespace rather than inline. The install rules probably need a look to confirm they really copy Reportes to share/velmora. A test should pin down two things: an explicit setting is returned unchanged, and with no app instance and no key the source-tree path comes back.